The window header's formatting doesn't match the project's style. A trailing comment sits one space after the code instead of two, and the GR_Window_SetView declaration wraps at a shorter width than the rest of the codebase uses. It should look like the files being reformatted alongside it, so diffs stay clean and the style is consistent.

This header declares the GR_Window functions. It has two spots that don't match the formatting applied across the project. The comment after GR_Window_SetColor is separated by one space where the convention is two. GR_Window_SetView breaks its parameter list after viewX, which is narrower than the column limit used elsewhere. The other files in this pass show the same rules: two-space trailing comments, a closing namespace comment with two spaces, short bodies collapsed onto one line, case labels at the switch's indent, and long signatures filled out to a wider limit.

I'm keeping this purely whitespace. No signatures, names or parameter order change, so callers and the matching definition file are unaffected. Rewrapping SetView so that viewY stays on the first line follows the same width the formatter uses for CFont::DrawLine. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this header leaves it untouched.